When a keypress opens a modal question, any input that arrived in the same frame after that keypress has to go to the question's own loop, in the order it came. It must not be held back and replayed to the main loop once the question closes. Otherwise a quick Escape, Escape opens the question and then acts a second time behind it.

The message queue turns injected input into messages that the main loop reads with PeekMessageA. A modal box reads raw input events instead, probably through `platform::TakeInput` in the message pump header. My guess is that these two paths do not share one ordered store. Events already queued when the question opens are then either never seen by the modal loop or seen there and still left as messages for the main loop afterwards. The fix I want is one queue: every input is either taken as a message or taken raw, never both, and in arrival order. I prefer this to snapshotting or copying pending input when a modal loop starts, because a copy is exactly what causes the replay. The quit request still has to stay behind all input, as the earlier tests here expect.

I will add a test that injects Escape, a mouse move to (5, 5), then Escape again. It peeks the first Escape as a message. It then takes the next two events raw with a zero wait and expects the move and then the second Escape. Finally it expects no message left to peek. The mouse move in the middle checks ordering, not only the key.